The session, record and sync-manager tests hand fields of the synckit blocks, such as the system info, the conduit preference, raw records and position maps, straight to gtest's EXPECT_EQ and ASSERT_NE. Those blocks are probably laid out byte-packed to match the handheld's format, and the tests then stop compiling. We want the same checks to build and run with the packed layout, without changing what any test asserts.

gtest's EXPECT_EQ and ASSERT_NE take their arguments by const reference. In OpenConduitTest::SessionIsPreparedFromTheCallerBlocks the test passes session.SystemInfo().romSoftVersion, productIdSize and productId straight in. ConfigureConduitTest does the same with pref.preferenceKind and pref.syncType. If these structs are packed, binding a reference to a member that may be misaligned is rejected, or at best unreliable. I think that is the cause, though I still need to check the struct definitions. Comparisons that read the field by value are fine, for example indexing with rec.raw.recordIndex or doing arithmetic on dataSize.

I would rather not unpack the structs, because their layout is the point. Copying each field into a local by hand in every test is noisy and easy to forget. A small shared test helper in its own header fixes this. It is included where it is needed, takes the field by value, and returns a plain copy, so the macro binds to a temporary. I only wrap fields that go directly into an assertion macro, or into a call such as push_back that also takes its argument by reference. The loop over pref.reserved0 reads single bytes by value, so it can stay as it is. The same kind of wrapping is needed in the sync-manager, memory-handheld, fault-plan and memo-converter tests for recordId, recordIndex, dataSize, category, buffer, bufferSize and entriesReturned.

The helper has to keep the field's exact type. Comparisons against 0u, 255 and nullptr, and against the case-table values like c.kind and c.typeAfter, must still deduce the same way. Otherwise I would get new sign-compare warnings or mismatches. The test that matters is simply that these files compile under the packed layout, with every assertion left unchanged.